The rules deciding which access rights a user holds are written out twice today. HeldRights::reload walks the rights table and the group-member table to collect a user's access ids. TVeskSecure::holdsRight answers the single-right question with its own lookups. Both must treat exactly "C" and "G" as right types and resolve groups by id, but nothing ties them together. A fix to one can silently miss the other. The rule should live in one place that both paths use, so the cached answer and the direct answer cannot drift apart.

In reload I currently collect two vectors. Under a RangeGuard on the user's rows in rights, an exact RightConstant type adds the AccessId to accessIds, and an exact RightGroup type adds it to groupIds. Then I range members on each group id and append every member AccessId. After the commit I sort and deduplicate. A lower-case "c" or "g" names neither type, and a comment says so. holdsRight in the security class spells the same rule differently: a findKey on userId, accessId and RightConstant, then a walk over the group rows with findKey on members. The same reading is duplicated in two styles, and that is the cause of the risk.

I want a shared rule in security/core. I'll call it accessrule, with heldAccessIds returning the sorted, unique set for a user and holdsAccess answering for one id. Both callers then read the tables through it. I'm not trying to make the cache call holdsAccess per id, because reload needs the full set in one pass inside its transaction. The sort and dedup move into heldAccessIds, so reload just takes the vector. The read still happens inside the transaction and after the watch is taken, so it is never older than the watch, and the afterWatchHook ordering stays the same. RangeGuard is no longer used here, so its include goes. The logon comparison is being pulled into a similar core rule alongside this.

Tests should pin down a few things. An id granted both directly and through a group appears once. Lower-case type letters grant nothing. A group with no members adds nothing. For any id, heldAccessIds and holdsAccess agree on the same tables.